Auto-fitting column widths is slow on large grids full of numbers. Each distinct number is a new string, so caching widths by exact text barely helps, and every value gets shaped by the font. Columns should fit as fast with numbers as with repeating labels, and the widths must stay exactly what the font gives each text.

AutoajustarColumnas measures a sample of rows plus extra rows for each column. It keeps a QHash from cell text to horizontalAdvance so repeated texts are shaped only once. That works for years, months and labels, which repeat down a column. Numeric columns almost never repeat, though, so nearly every cell costs a full shaping call. I want a measurer, built from the grid's font, that also reuses work across numbers sharing a pattern: the same digit count, sign, decimal mark and exponent. Its width should be derived from a measured representative. This is only valid when the font's digits all have one advance and are not kerned against each other, the decimal marks, the minus sign or 'e'. So the measurer has to check that first, through a predicate that takes a width function so tests can feed it made-up widths, and fall back to shaping the text when the check fails. Kerning between letters alone should not disable the shortcut.

In AutoajustarColumnas the local hash and QFontMetrics go away, and each cell is measured through the new object, which owns its cache. Tests should check that its width equals fm.horizontalAdvance for many random numbers from TextoGeneral, TextoFijo2 and TextoEntero under both decimal marks. They should do the same for odd non-numeric strings such as "", "-", "e" and "1.234,5". A numeric column should still fit to its widest cell plus 10. The predicate should reject a wider 1 and kerned pairs like 17, "1,", -7 and e9.